Today, when every upload slot is taken, new uploads just wait or get refused, however slowly the running uploads go. One client trickling bytes can keep others out. A very slow upload should give up its slot to a waiting one, and its client should be told to try again.

In this file the connection gives its slot back in two places. OnSlot does it when a slot arrives after the connection is no longer queued. ReleaseUploadSlot does it when a running upload ends. Both call core_->FreeUploadSlot with only the client name. The core is going to reclaim slots: a waiting upload can take a slot from a running upload that is too slow, and GiveUpSlot cuts that upload. After that, the core needs to know which connection is giving a slot back, not just whose client it is. A client can have several connections, some of them marked for reclaim, so a name alone cannot say which running entry to drop. The core's FreeUploadSlot is gaining a const Connection* parameter for this. Both calls here must pass `this`.

I keep the holdsUploadSlot_ guard in ReleaseUploadSlot as it is, so a slot is still freed only once. In OnSlot the early-return path passes `this` too, even though that connection never marked itself as holding the slot. Tests should check three things. A reclaimed upload frees exactly its own slot. Another connection of the same client keeps its slot. The waiter then gets the freed slot.